When a 32-bit sprite is drawn at scale 1 on whole-pixel positions, it still goes through the full bilinear filter, even though the output is just the source texels. That common case should be fast. The randomized sprite test should also reliably exercise it against the reference.

Right now sprite32 weighs the columns with cols.weigh(fy) for every row and filters every pixel. When du and dv are both 4096, one source pixel per destination pixel, and the fractional bits of u0 and v0 are zero, every weight but the first is zero. The filter then just returns the texel. So I can check for that once per call and, inside eachRow, blend straight from the source row starting at cols.column[0]. I blend two pixels at a time with _mm_loadl_epi64 and handle an odd last pixel with a single-pixel blend. That keeps the existing blend path, so the blend modes, depth and band handling still go through the same code. The other approach would be to special-case weights inside Columns, but that still does per-pixel weighting work.

The randomized test draws x, y, sx and sy from continuous ranges, so it almost never hits exact integers at scale 1, and the new path would go untested. I make those values mutable. Every fourth trial I round x and y and force sx and sy to 1, which needs <cmath> for std::round. The test then checks that every mode still matches the reference there, including positions partly off-screen, since x and y can be negative.